Real one-dimensional transforms of odd composite length, such as 9, 15, 25 or 175, are refused today with an unimplemented status. The real tests assert that refusal. They also leave those lengths out of the reference comparison. Real odd lengths should now go through a mixed-radix transform whenever the spec holds a plan for them. The real transform tests need to check these lengths against the reference in every layout, direction and placement, including long lengths, and stop expecting them to be refused. Otherwise the new road runs with no coverage.

Right now `table_lengths` builds its short range with the `odd_prime` helper. It keeps 1, the even lengths and the odd primes up to 70. After that comes a fixed list of longer lengths, and only one of them, 453, is an odd composite. The refused-requests test pushes the odd composites 9, 15, 25 and 175 in CCS format for both precisions, and expects each one to come back unimplemented. The long-length pass in `check_all_requests` runs only 65536, in pack and perm, forward and backward, in place for pack only. These tests encode the old rule that an odd length with a mixed-radix plan is refused.

That rule is going away. The roads now send odd n to the real mixed-radix transform when the spec holds its plan. Otherwise they fall back to the real direct transform up to 180 points and the real Bluestein transform above that. Commit now binds drivers for `{15}` and `{8, 9}` instead of refusing them. So the refusal cases for odd composites are wrong, and the reference table should cover the new road.

The simplest way to fill the short range is to take every length from 1 to 70. That brings in 9, 15, 21, 25, 27, 45 and so on, and `odd_prime` is no longer needed, so it goes. It is cheaper than listing composites by hand and easier to read. For the longer list I add odd composites with different factor mixes: 105 and 315 (small primes), 143 (11 times 13), 175, 693, 1155, 2187 (a pure power of three) and 3375 (15 cubed). The quick build gets 105 and 175 so that the mixed-radix road runs there too. The existing direct, Bluestein, split and power-of-two lengths stay as they are, and the comment that lists which path each length takes gains the mixed-radix road.

For the longest pass I loop over three lengths instead of one. These are 65536 as the power of two, 22201 (149 squared) as a large odd composite, and 65537 as a prime above 65536, which probably takes the Bluestein road. Each one runs in pack and perm, forward and backward, with in-place only for pack as before. One edge case is that 22201 has a prime factor near the limits of the direct transform. Whether its spec holds a mixed-radix plan or falls through to Bluestein still needs a look, but both roads must match the reference either way.

The refused-requests test keeps only the CCE-without-complex-storage case for each precision. The tests should pin down that odd composite lengths match the long-double reference in every layout and placement, in both precisions, and that commit no longer refuses them. Other test files drop their own odd-composite refusal entries in step with this. The road header comment already describes the new dispatch.